A command that reads a level, checks it and then writes to it has no way to keep another program from changing the file in between. I want a load to be able to take the file's lock before reading and hold it until the file is closed. If another program holds the lock, the load should wait a while and then refuse.

Two smaller problems come with this. The backup copy is always created with fixed permissions rather than the level's own. A failed copy can sit under the backup's name until it is cleaned up.

Level-file writes also need to respect the maximum level size.

Today `MakeBackup` opens `PATH.bak` with `O_EXCL` and a fixed mode of 0644, loops over `write`, and unlinks the file if anything fails. Two things are wrong with that. The copy's permissions ignore the level's own. A half-written copy exists under the real name until the unlink runs, and a crash before then leaves it there for good. I'll switch to `WriteNewWholeFile` from `level/WholeFile.h`, passing the level's mode, so the name only ever appears with the whole copy behind it. Its `WholeFileError` maps back to the same `strerror` text. Every caller of `MakeBackup` then has to supply the mode, probably taken from the file's `Look`. That still needs checking at each call site.

For the lock, `LoadOptions` gets an option to take the lock before reading and keep it until close. `Loader::Run` already hands the open file to `AttachFile`, so it now has to pass the size read and whether the lock is held. `CloseLevelFile` drops the lock together with the file. Because the level now attaches a writable file, `LoadLevelFrom` must take a `WritableFile` rather than a `ByteFile`. The in-memory test and fuzz callers have to follow that change.

`kMaxLevelFileSize` moves beside `OpenLevel`, because `Patch` and `Append` must refuse any write whose result would exceed it. The loader header keeps only `TooLargeMessage` and a pointer to where the limit now lives.

Tests should pin down the following:
- A backup carries the level's permission bits.
- A backup that exists already is never overwritten.
- A failed copy leaves no `.bak` name behind.
- A locked load refuses when another holder keeps the lock past the wait.
- No write can push the file past `kMaxLevelFileSize`.